When a tree of raw recordings is imported, clock times can only be moved by one fixed UTC offset. Across a daylight-saving change that puts half of the fixes an hour off. Users want to give a named time zone, applied by its rules at each fix's date. They also want repeated fixes at one spot optionally collapsed into visits, with the import report counting how many were collapsed.

Each per-file task in the directory walk parses the buffer with parseTrajectoryText. When options_.tracks.utcOffsetSeconds is non-zero, it then shifts every point's time of day by that fixed offset. Labels are matched on the file's own clock before the shift. A fixed offset cannot follow a zone's changing rules. Only the parser still sees each fix's date, so I pass options_.tracks.zone into parseTrajectoryText and let it convert there. That is better than extending the post-parse shift, because the shift gets only the time of day. When a zone is set, the fixed-offset shift must be skipped, or times get converted twice. I choose an offset of 0 in that case. The loader does the same for single files, and sample files, which have no dates, refuse a zone outright.

When options_.tracks.visits is set, I collapse the scratch points after the time adjustment. The number collapsed goes into task.counts.collapsed, and the merge step adds it to report_.collapsed alongside lines, kept and outside. Tests should check three things. First, fixes on both sides of a DST change get different offsets under a zone. Second, a zone plus a non-zero offset applies only the zone. Third, the report's collapsed total equals the sum over files.